Ellipse, RoundRect, Arc and Pie on the canvas do not reliably stay inside the box they are given. With GDI, a call like Ellipse(0, 0, 20, 10) paints only within the 20×10 rectangle from (0,0) to (20,10), excluding the right and bottom edges. Our curved shapes can end up shifted or spill by a pixel, so code ported from Windows draws misaligned outlines and leaves stray ink next to neighbouring controls. The curved shapes should cover exactly the same pixel box as under GDI, with the outline inside it, as the rectangle-based primitives already do.

Right now RoundRect, Ellipse, Arc and Pie all build an integer QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1) and hand it to the matching QPainter call. The size is already right for GDI's exclusive right and bottom edges, but the geometry lies on integer coordinates. Those are pixel corners, not pixel centres. A one-pixel pen stroked along a path on pixel boundaries is split across the boundary, and aliased rasterisation then rounds it to one side. For curves that rounding is where the outline drifts relative to the box, and it can leave ink just outside it.

The fix I want is to describe the curve through pixel centres. The rectangle gets the same width and height, x2 - x1 - 1 by y2 - y1 - 1, but as a QRectF starting at x1 + 0.5, y1 + 0.5. The leftmost stroke then runs through the centre of column x1 and the rightmost through the centre of column x2 - 1, so the outline sits on the first and last pixels of the GDI box. I'll put this in one small helper in the anonymous namespace, so all four shapes share it and cannot drift apart. Rounding the coordinates at each call site, or shrinking the box further, would only move the error around instead of removing its cause.

ArcAngles takes the rectangle to turn the two radial points into start and span angles. It now receives a QRectF, so its parameter type needs a look and probably has to become QRectF. Working from the true centre is also more accurate for those angles. The drawRoundedRect, drawEllipse, drawPie and arc calls all accept QRectF. Rectangle and the other straight-edged primitives stay as they are. Very small boxes need thought: a width of 1 gives a zero-width rectangle, and an inverted box gives a negative one. Wider pens will still spread around the centre line.

The test should fill an ellipse and check that its ink bounds equal exactly Rect(0, 0, 20, 10), with the centre filled and the corner untouched. A RoundRect should have ink bounds equal to its box, a white rounded-off corner and a filled middle. A pie from 3 o'clock to 12 should fill only the upper right quarter.